In FoldedTerm, the step that joins every spelling so far with every spelling of the next character is written out twice: once in the constructor, for a member of two code points, and once in SpellingsOf, across a run of characters. The two copies can drift apart, and they make both functions harder to read. What is wanted is one shared place for this product of spellings, with no change to which spellings come out or to their order.

Today the constructor starts with a single empty string for each member of FoldClass. For each code point it builds a new vector holding every existing head followed by every tail from table_->Spellings(c), then moves that vector into written. SpellingsOf runs the same nested loop over spellings_[character] for each character in the range. Before each step it returns an empty result if tails is empty or if written.size() * tails.size() would exceed most. The two inner loops are identical apart from where the tails come from.

I will move the loop into a small helper in the anonymous namespace. It takes the heads and the tails by const reference and returns the joined vector, and both call sites assign its result to written. Because it takes the tails as a plain vector, it works whether they come from the table or from spellings_. I will keep the size check in SpellingsOf at the call site, since only that caller has a limit. Putting the check inside the helper would make the constructor's use awkward. The helper can also reserve heads.size() * tails.size() up front, because the result size is known exactly, and this saves the reallocations the current loops go through.

The order has to stay the same: heads outer, tails inner. Empty tails must still give an empty product in the constructor, as they do today. A test should pin down that a two-code-point member, a kana with ﾞ or ﾟ, yields its spellings in the same order as before. It should also check that SpellingsOf still returns an empty result when the product would go past most.